Tests press navigation bar buttons by calling trigger() on the item directly. This skips everything a real finger goes through: whether a bar on screen actually shows the button, and whether a tap can reach it. Tests should press bar buttons the way a user does, and fail when the button is not really on screen.

Right now the test driver header offers tapAt and tap for widgets, plus drag. It has nothing for a BarButtonItem. So tests call trigger() on rightBarButtonItem() or on the left items, and the action fires even when no bar shows the item. I want one entry point beside tap() that takes the item itself. It needs only a forward declaration of BarButtonItem here.

The implementation should first get the window ready, because showing it lays out the bars and puts the top items on them. Then it walks the window's NavigationBar children, skips hidden ones, and asks each for the widget it draws for the item. When one is found, the work goes to tap(button), so it fails exactly like tap() when the spot can't be reached. A null item, or no visible bar showing it, should warn and return false. I'd rather search every visible bar than take one controller's bar, since tests reach items through different controllers. The callers in the onboarding, school-edit and invitation tests move to QVERIFY on the new call, which pins down that the button is really on screen.